The recursion value reader and writer return bare numbers, 2 and 4, for their failures. The graph memory code does the same. Elsewhere these numbers already have names: the syntax error and the memory error. A reader has to know that 2 means syntax and 4 means memory. The wanted outcome is that these returns use the project's named error codes, so the intent is plain and the codes stay in step. Behaviour must not change.

RecurReadValue returns 2 in two cases. The first is a work id in kRecurWorkAn..kRecurWorkIndex that WorkIdAllowed rejects for the current RecurType. The second is a range id outside 1..kRangeValues. It returns 4 when g_alive is false or RangeItem() gives nullptr. RecurWriteValue returns 4 in every failure case. That covers an out-of-range id, a dead work area, a missing range item, and a McsWriteInFolder result above 2. The odd split is deliberate and I keep it: a bad id on write is a memory error, while on read it is a syntax error. The job is naming, not reclassifying. I swap 2 for kErrSyntax and 4 for kErrMemory. The graph memory, function item and V-Window code get the same treatment at the same time, including their header comments. The function item source picks up an include of "ui/errcode.h". This file probably needs that include too, unless it already reaches it.

One detail needs care. The ternary in RecurWriteValue has 0u on one side, and I make the other side u32 as well. Otherwise the enum type and unsigned literal may not agree cleanly. I wrap the constant as u32{kErrMemory}. This only works if kErrSyntax and kErrMemory really equal 2 and 4, and I should check that in the error-code header. A test should check the numbers callers see. It should pass a disallowed work id and id 0 to the reader, expecting kErrSyntax. It should pass id kRangeValues+1 to the writer and try both functions with no range item, expecting kErrMemory. Each expected code should also equal the old literal.